Saving a stored object first looks up whether its name is taken by another object and then writes it with a replace-style insert. The name check should come from the database's own uniqueness rule, with the "already exists" error kept, and without deleting rows.

Today CSqliteStorage::PutObject runs a SELECT on objects by tbl and name and throws CDBException if another id holds the name. It then writes with INSERT OR REPLACE. That takes two statements to do one job. REPLACE also resolves any uniqueness conflict by deleting the conflicting row, so the pre-check is the only thing that stops a name clash from silently removing another object. I want a single statement: an upsert with ON CONFLICT(tbl, id) DO UPDATE. Re-saving the same id updates that row in place, and a name collision with a different id still fails on the name's unique constraint.

CSqliteStmt::Run treats every failure as fatal, so I'm adding RunUnlessDuplicate. It steps to completion and returns false on SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Any other error goes to m_db.Fail. Those are extended result codes, so I still need to confirm the connection has extended result codes enabled. I also need to check that Fail never returns, since nothing follows it in the new function. Tests should cover three cases: re-putting an object under a new name updates it; reusing its own name is accepted; taking another object's name throws the "already exists" message and leaves that object and its record untouched.